Today a duplicate scan can hang, and Stop responds too slowly. If a listed file is swapped for a named pipe after the listing, a hasher blocks forever on opening it. Stop is also only noticed between files, so a large file is always read to the end before the hasher lets go. A file whose hash was cut short by Stop is counted as a failed file as well.

Wanted: anything that is not a regular file is refused at once and counted as a failure. Stop takes effect between the reads of a single file. Hashes interrupted by Stop are not reported as errors. The byte counter moves as data is read, not once a whole file has finished.

Right now the hashers in hashPass call hashFile(path, size, mode) with only the path, size and mode. ChunkReader opens the file with File::openRead, a plain read-only open. If a listed file is later replaced by a FIFO, that open waits until a writer turns up, and the hasher is stuck for good. The existing CancelStopsTheHashers test relies on exactly this: it holds each hasher on a pipe so it knows precisely when cancel happens. That shows the blocking is real, and that cancellation is only checked between files.

The open needs to stop blocking. A stat check before the open is not enough, because the path could be swapped in between. So I want a new File::openRegular. It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOFOLLOW so a final symlink is refused too. It then calls fstat on the open descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK so reads on the regular file behave as they always have. Only ChunkReader switches to it; openRead stays as it is for the other callers.

For cancellation I'll pass a small HashProgress into hashFile, with pointers to the job's cancel flag and its byte counter. Either pointer may be null. readWhole checks the flag before every read, which is what a full hash of a large file loops over. It fails with an ErrKind::Cancelled error rather than a plain one, so the caller can tell a stop apart from a real failure. All byte counting goes through one helper. It adds to the file's own count and also does a relaxed fetch_add on the scan counter. That means hashPass no longer adds h.bytes afterwards; otherwise the bytes would be counted twice. The quick-hash and small-file read paths use the same helper, so the counter stays consistent whichever route a file takes.

In hashPass, errors goes up only when the error is not Cancelled, and hashed still goes up for every file that is taken. Once the flag is already set, readWhole fails on the first read of a full hash, before any bytes are counted. I'm not sure yet whether the constructor or hashFile checks the flag for the other paths, so that still needs a look. The test below wants hashed at zero with the flag set before the pass starts. That probably depends on the worker loop checking job.cancel before it takes the next index, which needs confirming.

The old cancel test no longer works, because pipes are now refused and can't be used to hold a hasher. I'll replace it with one that sets cancel before a full-hash pass over six files of 3 MiB plus 5 bytes. It expects every result to be not ok, and hashed, errors and hashedBytes all at zero. It then calls hashFile directly with a local flag: set, it must return Cancelled having read zero bytes; cleared, the counter must equal the file size.

A second test writes two equal files, lists them, then replaces one with a FIFO. It runs both quick and full hash modes. It checks that the pass returns, that exactly one of the two entries is ok, and that errors ends at two, one refusal per pass.